The batch results tab has three problems. It never says which source its cases came from, so after opening another source the grid and chart still show the old run without warning. The risk-class chart counts each area by the worse of its two ratios, with the not-calculated class described only vaguely as "undefined". The chart's count axis has awkward tick steps and can be squeezed until it cannot be read. The tab should name the source of its results and say when they are stale. The chart should count cases consistently, label them clearly, and stay readable.

Today TBatchResultsView::SetPRAs takes only the cases, so the view has no idea where they came from. When the user opens a different source, the results tab keeps showing the last run with nothing to say they are stale. I'll give SetPRAs an optional source name and store it. A hidden, word-wrapped label under the filter bar will show "Results of the run on …" when a name is given. A separate MarkPreviousSource call will reword that label to point to the previous source, and it does nothing when there are no rows. The default argument keeps existing callers compiling. The page still needs to pass the source at each run and call MarkPreviousSource whenever a new source opens.

ClassCounts currently takes the maximum class over the area's two ratios, skipping UNDEFINED_VALUE, and clamps it. I'd rather reuse the shared CaseAreaClass rule from the batch run code than keep a second copy here, so every case counts once per area. The doc comment should name the classes: 0 not calculated, 1 no risk up to 3 risk. For the axis I want a step that is 1, 2 or 5 times a power of ten, with at most five steps up to the largest count. CaseAxisStep will be public so it can be tested directly. Tests should check small and large values and exact boundaries, such as 5 giving 1 and 6 giving 2. The chart also gets a minimum size so its six bar rows stay readable.